In the note editor form, the toolbar does not fit when the window is made narrow. The buttons that no longer fit vanish into a small overflow arrow at the end of the bar, so Open, Save, Find, Options, Help or Exit can be hard to find or out of view. I want every tool button, the search label, the search field and the Find and Options drop-downs to stay visible at all times, wrapping onto further rows when the window narrows. The default skin's toolbar colours and button styling should look the same as now.

Today TNoteEditForm builds its ToolBar as a QToolBar. Plain actions go in with addAction, and the search label, the search field, the Find button and the Options button go in with addWidget. When the form is narrower than the bar, QToolBar moves the items that do not fit into its extension popup. The comment near addActions says this outright: shortcuts are added to the form so they still work for items the toolbar moves into its overflow menu. QToolBar only lays out a single row and cannot wrap, and there is no setting that makes it wrap.

I'll make ToolBar a plain QWidget with a wrapping flow layout, TFlowLayout, and put in the tools myself. The header then declares ToolBar as QWidget* and drops the QToolBar forward declaration. I'll note in the header that the widget holds rows that wrap. Wherever else ToolBar is used, for example where the form places it above MemoView, it probably only needs QWidget behaviour, but I still need to check those call sites for any QToolBar-specific calls. Nesting a QToolBar inside something that wraps is not an option, because the toolbar would still collapse its own items into the overflow menu.

Without QToolBar I have to do the button setup it used to do. A small addTool helper makes a QToolButton with the action as its default action, sets autoRaise and text beside icon, adds it to the layout and returns it. mnuFindButton can then come from addTool(mnuFind) and keep its menu and its MenuButtonPopup mode. mnuOptionsButton is built separately and needs autoRaise set explicitly to match the others. For separators I'll use a sunken VLine QFrame with a fixed 6 by 22 size. I'll drop the old setIconSize(16,16) call and leave the icon size to the default for tool buttons. I should check that the icons still come out the same size.

The skin needs two changes. The style sheet selected the bar with "QToolBar", which would no longer match anything, so I'll switch it to the object-name selector "#ToolBar". ToolBar's object name is probably set in the names table, and I need to confirm that. A plain QWidget ignores the background rule in a style sheet unless it has Qt::WA_StyledBackground, so I'll set that attribute. I'll also drop the QToolBar-only "spacing" property from the skin. In the default skin, the buttons, their hover, pressed and disabled states and the labels keep their styling under the new selector.

The tooltip loop used to go over ToolBar->actions(). Actions added with addAction, addWidget and addSeparator all ended up in that list, and now nothing is added there. I'll loop over the form's own actions() instead. addActions has just filled that list with every menu and tool action, so tooltips also cover mnuFind, mnuWholeWord and the rest. The QToolBar include goes, and QFrame and TFlowLayout come in. The comment above addActions should now say only that every shortcut, menu items' too, works while the form is active.

A test should shrink the form to a narrow width and check that every tool button, mnuSearchText and the two drop-down buttons stay visible, with the ToolBar height growing to fit extra rows. It should check that the skin applies to the toolbar with the default skin and not with others. It should also check that each action's tooltip is its text without the ampersands.